The frame limiter sleeps in relative chunks and always busy-waits a fixed stretch before each frame deadline. On machines whose sleeps wake late by more than that stretch, frames come out late. On machines whose sleeps wake almost on time, the spin just burns CPU. I want the limiter to sleep to the frame deadline itself and to work out from how late its recent sleeps actually woke how much spinning it still needs. It should use as little CPU as the platform allows while still keeping frames on the deadline grid, and the timing tests should pin that behaviour down.

Today `present_frame` pumps events and reads the clock in a loop until the time passes `w.next_frame_time`. While more than `LIMITER_SPIN_MS` remains, and the busy-wait switch is off, it calls `seam_sleep` with a relative duration: the remaining time minus the spin stretch, capped at `LIMITER_MAX_SLEEP_MS`. The existing test only checks that each sleep is positive and within the cap, and that the sleeps together stop short of the spin stretch before the deadline. So the spin margin is a constant that is chosen once. If the OS oversleeps by more than that, the frame misses its slot. If the OS is precise, most of the margin is wasted spinning.

I could tune the constant, but no single value suits every scheduler. Instead the limiter will sleep to an absolute deadline through a new `sleep_until` seam and record how late each sleep woke, clamped at zero, in a ring of `LIMITER_SAMPLES` entries. The margin becomes the lateness that covers `LIMITER_COVERED_PERCENT` of the recent samples, plus `LIMITER_MIN_SPIN_MS`, capped at `LIMITER_MAX_SPIN_MS`. A percentile rather than the maximum means one stray late wake-up does not inflate the margin for the next `LIMITER_SAMPLES` sleeps. A sustained slow phase still raises it, and the margin falls again once those samples have rotated out. With no samples yet, the margin starts at the maximum. `limiter_spin_margin()` exposes the value, and `fixed_spin_ms` can override it so the benchmark can compare against a fixed 2 ms margin.

In the loop, the limiter computes a wake time of the deadline minus the margin. It sleeps to the earlier of that wake time and `now + LIMITER_MAX_SLEEP_MS`, and only if the wake time is still ahead. In busy mode it never sleeps at all. The chunk cap keeps events being pumped at least that often during long frames. When a clock seam is installed but no `sleep_until` seam is, the limiter falls back to a relative `seam_sleep`, so older fakes keep working. With neither seam set, it uses the platform's absolute sleep.

The fake clock in the tests has to grow to match. It needs a `sleep_until` hook that records the time of the call and the deadline asked for. It then advances to the later of the current time and that deadline, plus a configurable `late`, to simulate oversleep. It keeps `sleeps` so I can assert that the limiter no longer makes relative sleeps. `<algorithm>` and `<utility>` are needed for `std::max` and the pair.

The old test is replaced by one that runs in phases at 60 fps. First, `LIMITER_SAMPLES` frames at 0.4 ms late should settle the margin at 0.5. Then a single 5 ms outlier must leave it at 0.5. A quarter of the window at 5 ms must push it to `LIMITER_MAX_SPIN_MS`. After that, `LIMITER_SAMPLES` frames on time must bring it down to `LIMITER_MIN_SPIN_MS`. For every sleep, the test checks that the requested deadline is no more than `LIMITER_MAX_SLEEP_MS` ahead and stops at least `LIMITER_MIN_SPIN_MS` before the frame deadline. Whenever the margin covers the lateness plus the minimum, the spin must end on the first clock read past the deadline, within one tick. Finally, once the margin is learned, the last sleep of a frame should end exactly one margin before its deadline.

Edge cases are the empty ring, a sleep that returns early (clamped to zero lateness), and the busy-wait path. The busy-wait path keeps its own existing test. The header comment in the frame source also needs rewording to describe sleeping to a deadline with a learned spin.